Saving the chart as a picture only produces BMP files. Users want to save PNG, SVG and PDF too. The format should follow the extension the user types. If there is no recognized extension, it should follow the file-type filter chosen in the save dialog, with PNG as the default. This makes the exported chart usable in documents and on the web.

The save-picture action, still triggered through SaveAsBMP1, always writes a bitmap. The test enqueues one path with filter 1 and checks only for the "BM" header. Once the save dialog offers several filters, the writer has to pick a format. I'll decide it by extension first, because a user typing "chart.svg" expects SVG whatever filter is highlighted. When there is no known extension, the selected filter index decides. For this to work, the filter list order probably has to put PNG first, so index 1 means PNG and index 3 lands on SVG. The dialog's filter string and the dispatch code in the form need updating together, and I still need to check how the prompt helper reports the chosen filter.

The test should pin down each branch by reading the file's leading bytes. Those are "BM" for BMP, "\x89PNG" for PNG, "<?xml" for SVG and "%PDF" for PDF. It should also cover a name without an extension under filter 3, which must give SVG, and under filter 1, which must give PNG. Looping over a table with QVERIFY2 that reports the file name keeps failures easy to read. The clipboard copy check stays as it is.